The robot link misreads a robot that is slow or silent. When a probe gets no answer, the link treats it as a boot loader and sends a reset. It also reports "connected" as soon as the device opens, even if nothing answers. It can push a memory write built on a copy that was never read, which wipes the robot's memory. A robot with a half-written firmware gets kicked out of its boot loader, so it cannot be repaired. A transfer can never claim a link that is not connected. A device held by another program is not reported.

Today `pollOnce` sends a probe through `exchange` and then checks whether `reply[1]` is the probe answer. When the exchange fails, the reply is zero-filled, so a time-out looks exactly like a boot loader, and the code calls `LeaveBootLoader`. A slow application firmware therefore gets reset. `run` sets `Connected` right after `findRobot` opens a device, so the UI says connected before anything has answered. I want three outcomes instead of two. The shared `probeRobot` helper gives me `None`, `Application` and `BootLoader`. On `None` I just return false and try again next pass.

Where `Connected` gets set also has to move. I drop the early set in `run` and let the first good probe set it. Since the label would otherwise stay stale, I record `wasConnected` and call `showStatus` when the robot is newly connected as well as when it was restarting. On the `BootLoader` answer I leave the robot alone if `m_state.firmwareIncomplete()` says its program is half-written. Resetting it would only drop it back into the loader or run broken code. Waiting there lets the next firmware update pick it up.

That recovery path needs a transfer that can claim a link that is not connected. `claimForTransfer` gives up as soon as `Connected` is clear or `m_deviceOpen` is false. I add a `requireConnection` parameter so the firmware path can keep waiting. Cancellation still ends the wait either way. Callers of `claimLink` and `claimForTransfer` will need the new argument. Which ones should pass false probably needs a look at the firmware update code.

The memory write sends all 32 bytes from `out`, which is a copy of `m_memory`. After a reconnect `m_memory` is zero-filled, so if the memory read fails, queued bytes would overwrite the robot's real memory with zeros. I add `m_memoryArrived`. It is cleared on reconnect and set when a read is answered, and the pending loop only runs once it is set. Pending bytes are not dropped, just held. Because a poll that got this far has a good probe, `pollOnce` now returns true rather than the old `good`.

Two smaller changes ride along. First, `sleepFor` checks `m_thread.joinable()` from a transfer thread while `StartLink`/`StopLink` may be touching that thread object. I replace this with an atomic `m_threadActive`: `exchange(true)` in `StartLink` also makes a second start fail without a race, and `StopLink` clears it after the join. Second, the finder now returns a `FoundDevice`. When no device opened but one is reported in use, `findRobot` tells the state via `setInUse`, so the user learns the robot is held elsewhere rather than absent.

Tests should pin down several cases. A silent device never receives a boot-loader reset and never shows `Connected`. An echoed probe counts as no answer; that is decided in the probe helper. A boot-loader answer with an incomplete firmware sends no reset. `Connected` appears only after the first answered probe, and the status is shown then. Pending memory bytes are not written until a memory read succeeds, and they go out afterwards. A second `StartLink` returns false. `claimForTransfer` with `requireConnection` false keeps stepping while disconnected but still stops on cancel.